The mount-safety test where a killed daemon's port is taken while a writer keeps writing is disabled, because it failed once under the full suite on a loaded machine. Nobody knows why. I want the cause found and fixed, and the test running in the normal suite again. A write that reported success must never end up hidden under a freshly mounted drive, because users would think their files were lost.

Today doMount checks the folder with FirstEntry(target), which opens the path, and refuses when the folder holds something. After that it runs the mount tool. The gap is in between. On a loaded machine the mount takes long enough that the test's writer can drop files into the folder after it was found empty, and the drive then hides them. That matches the lone failure. I can't check the folder again by path after mounting, because the path would then list the drive. Instead I open the folder as a directory descriptor before mounting. FirstEntry will take that fd, duplicate it for fdopendir, and rewind it so the same fd can be read twice. A descriptor opened before the mount still lists the folder underneath. If ourDriveAt reports our drive but the underlying folder now has an entry, I unmount and return the same "not empty" error, so I pull the message into a shared lambda. The fd has to be closed on every return, and an open failure is an error of its own.

The test also has to change. It reads d_.Mount() once, but the auto-mount task keeps retrying, so it should poll until "mounting" is false, within 10s, and judge only then. A unit test should pin the race down by having the mount hook write a file into the folder. It should then expect the error naming that file, the drive taken down, the status unmounted, and the file's contents intact.